Today the window and the batch treat each file as plainly one layout or the other. A file that could be read either way gets a guess and may be converted in the wrong direction. A Brinmoor recording that is cut short gets no proper handling. What's wanted: a batch refuses a file whose layout cannot be told and says so, and names the way to choose. Dropping a cut-short Brinmoor recording on the window still picks its direction. Converting it succeeds, and the success message says how much of the recording is actually there.

The window tests call detectWaveLayout to check which layout each converted file ends up in. In the stop test, the "several dropped" row uses voice.take1.wav, a text file, as the one that fails. It only checks that the message holds the source path followed by ": ", so it cannot tell a non-recording from anything else that fails. No test file is a valid header that fits both layouts, and none is a Brinmoor recording with its data cut off. So the cases the new recognition exists for go untested from the window.

The detector is being replaced by recognizeWave, which returns a verdict with a layout, now including Ambiguous, plus evidence. Conversions also carry warnings that the window appends to its success text. In a batch, directionFor now gives "cannot tell its layout (…)" and a hint to choose for an ambiguous file. takeSource leaves the type combo alone on Ambiguous. The tests have to follow the rename and cover both new paths.

In makeChoices I add two files. cut.wav is the Brinmoor bytes of the same 8000-frame sine, truncated to 60044 bytes. silence.wav is a canonicalHeader of 32 bits, 2 channels, 44100 Hz and a zero size field, followed by 1600 zero bytes. The intent is digital silence behind a header both readers accept, which is exactly what the verdict should refuse to decide. I swap the batch row from the text file to silence.wav. The text file stays covered, as a drop that keeps the combo where it was, by the "unknown layout on the window" drop row. The failure check becomes the path followed by ": cannot tell its layout", so the row fails if the file were guessed, or refused for some unrelated reason. The three layout comparisons just change to recognizeWave(...).layout. The stray-file list stays as it is, since silence.wav is refused before a destination is written.

For the drop side, I give Drop two trailing fields, box and why, both defaulting to empty. That way every existing row keeps compiling and behaves as before. Only when box is set does the test go on: it clicks Convert under a ModalAnswerer, then compares the boxes it answered against exactly that one box. It also requires the last informative text to contain the why fragment. The new row drops cut.wav on the window. It expects the path in leSource and the combo to move from 1 to 0. So a truncated Brinmoor file must still get a clear verdict, not Ambiguous, or the combo would stay put. The conversion must then give "Information: Was successfully done." with "holds 3750 of the 8000 frames" in its details.

One edge to keep in mind: the frame count in that warning depends on how the reader rounds a partial last frame. I assert only the fragment the warning is meant to carry, not the whole text. That leaves the destination and duration lines free to vary. The ambiguous case on a single drop is not pinned here. Whether it needs its own drop row, one checking that the combo keeps the user's choice, probably deserves a look.

The tests pin down four things: an ambiguous file is refused in a batch with the stated reason, the files converted before and after it still land in the expected layouts, a cut-short Brinmoor file is recognised and converted, and the user is told how much of it there was.